The numeric values of the regex component's syntax flag word and match flag word are written out twice. The component source spells them as bare hex in its per-ordinal tables. The engine-flags translation code keeps its own private named constants plus another hex table for the match bits. Nothing ties the two copies together, so changing or adding a flag in one place can silently break the translation. I want one named definition of every syntax and match flag value that both places use, with exactly the same values as today, so that behaviour is unchanged.

Today the component maps each element ordinal to a bit with two arrays of hex literals. kOptionFlags has sixteen entries, running from 0x0001 through 0x0200, then 0x1000, 0x2000 and 0x4000, followed by the composites 0x01CE, 0x0106 and 0x4107. kMatchFlags has twelve entries, from 0x0000 up to 0x1000. The engine-flags code declares its own kEscapeInCharacterSets … kNoLocaleSpecificCollation and kMatchShortest, and its kMatchBits table pairs further literal match bits with boost's rc:: constants. The same numbers therefore live in two files, and in the engine-flags file they are partly named and partly bare. The per-ordinal tables give no clue which element a given hex value belongs to.

I'll move every value into one shared header of named constexpr unsigned constants in a FlagWords namespace and include it from both files. I'm keeping plain unsigned constants rather than an enum class because the flag words are combined with | and tested with & all over the place (Has, the ternary in RunFileOperation). A scoped enum would force casts at every use. I also considered leaving the arrays as the single source and having the engine code index into them, but those arrays are ordered by element ordinal, while the engine code thinks in bits. Named words fit both sides. In the engine-flags file a using-directive keeps the kMatchBits table readable as a table. The NOLINT comment explains that choice.

The composites are the part most likely to go wrong. kBasic, kExtended and kNormal have to come out at exactly 0x01CE, 0x0106 and 0x4107. If they are written as ORs of the single bits, I need to check each sum. I also need to keep the gap in the syntax word: nothing sits at 0x0400 or 0x0800 there. kMatchDefault has to stay 0, and kMatchShortest has to stay 0x0400 and stay out of kMatchBits, because it chooses the matching rule instead. The order of the named entries in both arrays has to follow the element ordinals exactly, since the arrays are indexed by Custom::Options and the match-element ordinal.

RunFileOperation currently builds its syntax word as kOptionFlags[Normal] ORed with kOptionFlags[CaseInsensitive] when the options contain CaseInsensitive. With names available I'll write kNormal and kCaseInsensitive directly, which gives the same value without going through the ordinal table. While I'm in RunMatch, I'll replace FMatchResults.reset(new StoredMatch{...}) with std::make_unique. That is probably a unique_ptr member, so this is a tidy-up with no behaviour change, but I still need to confirm <memory> is reachable from the includes.

Any other file that hard-codes these values still needs a look. The new header also has to be registered wherever the build lists headers.

Tests should pin every entry of both arrays to its current numeric value, composites included, ideally as static_asserts against the literals. They should also check that translating a few syntax and match words to boost flags gives the same result as before. Examples are a case-insensitive Normal file search, and a match word that combines MatchShortest with match_not_bol/match_continuous bits.